The app stores any host record it is given. That includes one with no host name, a port past 65535, an auth method it does not know, or a group or SSH key that does not exist. Create and update should refuse these with a clear DB_001 error. They should also put values that have a meaning into their plain form: a port of 0 or less becomes 22, an empty method becomes password, and negative sizes become 0.

Right now App::CreateHost and App::UpdateHost check only that the app is ready. After that they encrypt any password and hand the record to the repository. So a null Host{}, port 70000, or a dangling group_id goes straight into the store, and the failure only shows up later when someone connects. I will add one shared check that both paths run before any encryption, so a refused record never reaches the crypto step. It looks up groups and keys only when the id is set and positive. It fixes values that have a meaning in place, and returns a message for values that do not, which becomes kDb001. Doing this at the store edge, not in each caller, covers the bridge too.

This breaks existing tests that create hosts without a host name. In this bridge test file, the JSON CreateHost call and the master-password test need a hostName or host_name added. The tests elsewhere probably need the same, so they still need a look. A table-driven test should pin down each normalisation and each exact refusal message. It should also check that an update is held to the same rules, for example port 70000.